Checkpoint missions (the plain run, the run against the clock, and the bomb run built on them) load and start, but nothing happens in them. The script cannot describe checkpoints or the guiding arrow. No checkpoint is drawn or tested, and the player can never win.

The main script should accept, after the base mission's keywords, `CheckPoint` entries and a `Pointer` object. Each `CheckPoint` takes optional `Size`, `Pos`, `Time` and `Effect` values in that order, then an optional `Text` block. A timed run should also accept `TimeLimit`.

While the mission runs:
- Each racer should move through the checkpoints in order.
- The arrow should guide the player to the next checkpoint.
- Reaching every checkpoint should win.
- In a timed run, the time left should be shown, and each checkpoint should add its time to the clock.

Today the checkpoint mission class only records the player and the list of racers through SetPlayer. It exposes them through GetPlayer and GetRacers, and everything else comes from CMission. The timed subclass is empty, and CMission2 inherits the same emptiness. So the gap is not a faulty test but missing behaviour. There is no parsing of checkpoint data, no per-frame update, no drawing and no win condition. I need overrides of Parse, CanStart, Update, Draw and End on the base checkpoint mission. The timed run needs its own Parse and Update on top of those.

Each checkpoint carries a placement matrix, size, bonus time, effect and text. CEffect and CText probably should not be copied, so I make the checkpoint struct non-copyable. The mission holds checkpoints as a vector of unique_ptr, which keeps their addresses stable while the vector grows during parsing. It also means callers can hold a CCheckPoint reference. The position is read back from the matrix's translation row rather than stored twice.

The placement matrix is built when `Pos` is read, with the scale taken from the size at that moment. That is why `Size` has to come before `Pos`. I document this in the header rather than reorder the parse, because the keyword order is already fixed as optional-in-sequence.

Progress is kept per actor: each actor's checkpoint index is the next checkpoint it must reach. I still need to confirm that CGameActor has, or gets, such an index. GetCurrentCheckPoint returns null once the index passes the last checkpoint, and also for any out-of-range index. That null is the natural win signal: TestWin checks it for the player.

The shared frame runs in a fixed order:
- the start cinema, where the player is placed at the first checkpoint on the cinema's first frame (tracked by a flag);
- elapsed time;
- the checkpoint step, which shows texts and the current marker and effect, aims the arrow and tests the racers;
- the win test.

RunVictory then shows "You Win!!", plays the sound, and returns 1 after the delay. Splitting the frame into these protected pieces lets the timed run reuse it instead of copying it.

For the timed run I add two virtual hooks, ShowStep and OnCheckPointReached, rather than having the subclass inspect progress itself. OnCheckPointReached adds the checkpoint's time, and ShowStep shows the time left in black text. GetTimeLeft is the limit minus elapsed time, so reaching a checkpoint raises the limit. The timed class also serves the credits' tour, so it must work with zero time values. CMission2 inherits everything and stays otherwise unchanged for now.

The arrow needs care. ArrowPlacement builds right, up and forward rows from eye to target, with both ends lifted by ARROW_LIFT. A zero-length or straight-up direction has no heading, so in that case it keeps the previous placement and only takes the new scale, avoiding a degenerate matrix. The scale is ARROW_SCALE_IN_CAR while the player drives and ARROW_SCALE_ON_FOOT on foot. The pointer is optional, so HasPointer guards both drawing and aiming.

Tests should pin down:
- that `Size` given before `Pos` scales the placement, and that the checkpoint count and positions come out as written;
- that GetCurrentCheckPoint returns null past the end;
- that the win fires only after the last checkpoint;
- that a timed run's time left grows by each checkpoint's time;
- that aiming along a vertical or zero direction keeps the prior matrix.